The disk list cuts column titles when a column is narrower than its title. With sorting on, the arrow in a sorted title takes even more room. Titles also have no tooltips to explain what each column shows. On the full-scan partition page, eight columns sit in an 800-pixel window, so titles get cut or a horizontal scroll bar appears. Columns should be at least as wide as their titles. Callers should be able to give each title a tooltip. A page should be able to ask that its columns share the list's width.

Right now CDiskListCtrl::AddColumn hands the title, type, width and custom pointer to the inner list. The only lower bound on width is 30. Nothing measures the title against the header's font or its padding, so a short width cuts the title. SetAllowSort is a one-line inline that just forwards. That matters because once sorting is on, a sorted column's title moves right to make room for the arrow, and the width it needs grows.

I'll add an optional trailing `tip` argument to AddColumn. It defaults to empty, so existing callers still compile. After the inner list creates the column, the wrapper passes it the tip. It also passes the header's own measure of the title, because only the header knows how it draws titles. SetAllowSort moves out of the header file so it can re-measure every column's title when sorting is turned on. SetFitToWidth simply forwards to the inner list, which does the sharing.

Edge cases: an empty tip shows no tooltip. A narrow requested width can be overruled by the title width but is kept, so a later change can fall back to it. Tests should check that the width never drops below the title width, before and after sorting is allowed.